The game's --help text leaves players guessing. It never says which scoreboard or data directory is used when no option is given. It does not explain --help and --version themselves, or how to start or quit from the title screen. It gives no clear route for reporting a problem, and it does not say where the log and errors go. The help should answer these on its own.

Right now kGameUsage describes five options in four entries, with a short phrase each. The defaults are missing: there is no scoreboard host or port and no data directory location. --help and --version appear in the usage line but have no description. The --record entry points reporters at zorbex-harness --script, which is a developer tool, and gives them nowhere to send the file. The toggle key is written Alt+Enter, and I'll call it Alt+Return instead. I'm keeping all of this in the single usage string rather than adding a separate readme or a longer man-style page, because --help is what players actually run.

The default values I write into the text need a look against the code that really applies them. That means the scoreboard default (scores.zorbex.org, port 80) and the data-dir fallback ($XDG_DATA_HOME/zorbex, then ~/.local/share/zorbex). I also need to confirm that the diagnostic log really goes to stdout and errors to stderr. Each line should stay within the existing width. A test that prints usage should check that the text still begins with the usage line and mentions every option that GameCommandLine parses.